When the desktop uses a dark colour scheme, the configuration window's diagram becomes hard to read. The picture box takes on the dark window colour, so black segments and the picture's own wires nearly vanish. The link label may also lose contrast. This happens whether the scheme is already dark when the window opens or turns dark while it is open. The diagram needs to stay legible in both cases. Each segment should still show exactly the red or black an editor writes, and the wires and the link should stand out from what is behind them.

Today ConfigWindow sets its icon and dialog font and then builds its controls. It simply inherits whatever palette the application carries. The picture box renders its picture over its own colour. Under a dark desktop palette, that colour is dark. The segment colours an editor writes are red or black, and the picture's wires are dark too. Black on a dark face is exactly what a user cannot read.

Recolouring the segments is not an option, because the diagram must show the exact colour an editor writes. So the paper behind the picture has to stay light, whatever the desktop hands us. I'll derive a palette from QApplication::palette() with a helper, paperPalette, and apply it to the window. That keeps the desktop's other choices while fixing the colours the diagram and the link depend on. It has to be applied in the constructor before buildControls, because the picture box renders over its colour and should exist with the right one. A scheme switch while the window is open arrives as QEvent::ApplicationPaletteChange. Overriding event() in ConfigWindow to reapply the derived palette, then deferring to FixedLayoutFrame::event, covers that. The header gains the protected event override and the source gains the QApplication include.

Two cases matter: dark before opening and dark while open. In the second, the change only lands once events are processed, so the test calls processEvents before taking the shot. I also need cleanup to keep resetting to Fusion's standard palette so the dark palette does not leak into later tests. It already does that.

The test, darkSchemeKeepsTheDiagramLegible, runs both cases as data rows with a QPalette built from a dark grey. It samples the paper near the diagram's bottom-right inside its contentsRect. For every segment it checks that drawnColour is kRed or black and stands out from the paper. It also checks that the colour actually appears on the segment's own pixels somewhere along its length. The XCLK wire at picture point 200,286 must stand out from the paper. The link label, Label37, must have WindowText that stands out from Window. The file's opening comment gains the dark colour scheme too.